Today a search's blocks are decided only after the whole recording has been searched. Until then, every reading's evidence stays in memory, and a recording whose blocks all went through the ladder holds tens of megabytes of it. Blocks should be decided as soon as no later reading can belong to them, so memory stays small.

Right now `searchBlocks` takes only a `KeptReading` callback. The caller probably gathers and decides all blocks at once after the search returns (`gatherTapeBlocks` over the full result). Deciding early needs to know a bound: a sample before which no reading kept later can begin. The search knows this. The outer loop's position is where new trackers start, and each kept reading's `firstSample` is a floor, because the tracker reads on from its end and a missed block is looked for after it. So I'm adding an optional `SearchProgress` callback that gets the kept readings so far plus that bound. I'm not extending `KeptReading`, because the bound also moves when nothing is kept. The default stays null, so existing callers don't change.

I'll call it at the top of each loop step in `searchBlocks` and after each `keep`. The caller can then gather incrementally, with a margin to be safe. A test should check that blocks gathered at each reported bound match those gathered at once after the search, on a recording where trackers drop in dips and restart.